The track table keeps MPEG audio and AC-3 tracks in separate parallel arrays with their own counts, and the AC-3 assembler reaches into it to learn whether a track is E-AC-3. Tracks should be described once, by PID, stream id and codec. The assembler should take that from the run settings and the frame headers, and tests should confirm which frames go to the converter as E-AC-3.

Today Ac3Assembler is built from the TrackTable together with the run settings, timing, multiplexer and converter. It holds table_ so that checkHeader(t, j) can look up per-track facts such as privateAudioIsEac3. With the table turning into a single list of audio tracks, each with a pid, stream id and Codec, that lookup no longer fits. The frame header already says whether a frame is E-AC-3. So checkHeader can become a static function of the Track, recording the answer in a new eac3 flag and passing it on as isEac3 in the ConvertedFrame. Where the assembler still needs to know which audio track AC-3 track j is, it can get that from run.privateTrack(j).

Every place that constructs the assembler drops the tracks argument. That covers the handler rig here, the path rig and the fuzzer rig. In the test converter I record f.isEac3 next to each frame, in a parallel enhanced vector. A test should feed AC-3 and E-AC-3 frames on different tracks and check that enhanced matches each frame's header, not any per-track setting.